The board simulator still builds against the old `vorna/api` headers and the `api` namespace. The shared library it depends on is being split into a wire-format layer under `vorna/protocol` and a client-link layer under `vorna/link`, and the error codes the board sends now live with the protocol rather than with the client's exception types. The simulator encodes and decodes raw frames, so it should depend only on the protocol layer, and its tests should use the link types. Its behaviour on the wire must stay exactly the same.

Today the simulator's board protocol code includes `vorna/api/crc16.h`, `errors.h` and `packedtime.h` and writes everything as `api::`. That covers `Bytes`, `ByteView`, the frame and config packet sizes, the encode and decode helpers with their `*_struct` descriptors, `ConfigRecord`, `ChannelCfg` and `FrameFormatError`. For the error frames it sends, it takes its codes from `api::ErrorMessageReceived::UNKNOWN_COMMAND` and `CRC_CONFIG`, which are constants on the client-side exception class. Once the library is split, those headers and that namespace are gone, so the simulator no longer compiles.

The work is mostly a namespace move. Every `api::` type, descriptor and helper the board uses is about wire format, so each one becomes `protocol::` and the includes point at `vorna/protocol/...`. The error codes are the one case where I change the source and not just the prefix. A board should not reach into a link-layer exception class to learn which number to put in an error frame. I use the protocol-level constants `protocol::ERROR_CODE_UNKNOWN_COMMAND` and `protocol::ERROR_CODE_CRC_CONFIG` from `vorna/protocol/boarderror.h`. I could include `vorna/link/linkerrors.h` and keep `ErrorMessageReceived`, which would be the smallest edit, but it would pull the client layer into the simulator for two integers. The values themselves must not change, because the link decodes them back into its exceptions.

The header follows the same pattern. The `Reaction::reply` type, the signatures of `classify`, `command_size`, `handle`, `error_frame`, the private reply builders and `initial_config`, and the `config_` member all move to `protocol::`. Its includes become `vorna/protocol/configrecord.h` and `structs.h`. The connection code uses `api::CONFIG_PACKET_SIZE` for `INPUT_LIMIT`, `api::FRAME_SIZE` in `stop_requested`, `api::ByteView` in `take_command`, and `api::Bytes` in `begin_reply`, so all of those move too. I still need to grep the rest of the simulator, such as `describe_command` and whatever builds the sample stream, for any leftover `api::` or `vorna/api` includes.

The tests do use the client. `TavroSocket`, `ErrorMessageReceived`, `TestResponse`, `CoefficientsResponse`, `LinkClock` and `ConfigCRCError` become `link::`, and `ConfigRecord` becomes `protocol::`. Each test's logic stays the same.

Nothing about behaviour should move, and I want to be careful in the spots where a rename could hide a slip. In the SYNC1 case, a `FrameFormatError` thrown by `decode_packed_time` is still caught and leaves the clock unchanged, and the board still sends the sync-time-1 reply. In `handle`, the outer catch still maps any malformed command to the unknown-command error frame. In `write_config`, the packet-size check and the CRC comparison still run before decoding, and a mismatch still returns the CRC error frame. If `protocol::FrameFormatError` were a different type from what the decoders throw, these catches would silently stop matching. I should confirm that the decoders throw exactly that type.

For tests, the existing board-operation tests already pin the important parts. Test info must round-trip, and sync must set the clock, including at a minute boundary. Coefficients must match the configured values, and the config must read with a valid CRC and keep what is written. A wrong config CRC must raise `link::ConfigCRCError` with the Russian log text. Beyond those, I want a test that sends an unknown command and one that writes a config with a corrupted CRC. Those check, through `error_code_of`, that the codes decoded by the link still equal `link::ErrorMessageReceived`'s unknown-command and CRC-config values. That is what proves the protocol constants agree with the link.